The help text for `sim fault` does not explain what `--at N` means for the ack1, ack2, refuse, reply and ui-status faults. Users cannot tell from `--help` that these faults can let N chances go by before striking. The help should say so.

The kFault command registration already accepts `--at N` among its options. Its help text says positions count from 0, from the moment the fault is armed, which reads as a byte position in the chosen direction. It says nothing about how `--at` applies to the faults that act on events: ack1, ack2, refuse, reply and ui-status. For those, `--at N` probably makes the fault skip N opportunities before it first strikes. Whether every one of those five really honours `--at` that way is something I still need to confirm in the fault code before I write it down.

I am only changing the help string here. I am adding a parenthetical to the existing sentence rather than writing a separate paragraph, so the explanation stays next to the "positions count from 0" wording it qualifies, and the line widths stay about the same. The option table and exit status text stay unchanged. A help-output snapshot test, if one exists, will need its expected text updated. The option's behaviour should be pinned by a test that arms, say, refuse with `--at 1` and checks that the first chance passes and the second is refused.